Every receipt measures the ink of each text it draws, and of a reference text for each font, from scratch. That means shaping the text again and looking up each glyph's extent for every label, every time. Yet a receipt's fonts and most of its labels are the same from sale to sale. Printing should avoid redoing this work across receipts and across printers. Memory must stay bounded as item names change. Drawing from any thread must be allowed. A receipt must come out pixel-identical whatever was drawn before it, bilevel or smoothed, and however much else was measured in between.

Today, the free function inkBox returns QFontMetricsF(font).tightBoundingRect(text) on every call. PainterPrinter::baselineFor calls it with kReferenceText to place the baseline for a font. drawTextAt calls it again for each text, to decide whether that text's ink fits the line or has to be shifted or shrunk. Each call shapes the text a second time and looks up the extent of each glyph. The result depends only on the font (face, pixel size, weight, smoothing) and the string, so measuring the shop name, column headings and fixed labels again for every receipt is wasted work.

I want one store that lives for the whole run and is shared by every printer. A member cache on PainterPrinter is the obvious alternative, but printers are short-lived. A RasterPrinter is probably built per receipt, so a per-instance cache would throw away exactly the repeats I care about. A process-wide singleton avoids that. Because printers may draw on any thread, every lookup and insert goes under a std::mutex. The box is copied out while the lock is held, since a QCache entry can be evicted by the next insert. Invalidation is not needed, because faces and their substitutions are settled at start-up, before the first receipt.

The two kinds of measure get different storage. Reference boxes are one per font, and a receipt uses only a handful of fonts, so a plain QHash keyed by QFont is enough and is never evicted. Text boxes grow with item names, so they go in a QCache keyed by the font and text pair, capped at 2000 entries. A receipt draws a hundred or so texts, so the cap keeps several recent receipts' worth. The key has to carry the whole QFont rather than a family name. Smoothed and bilevel text of the same face measure differently, and mixing them up would silently move baselines. I am relying on QFont equality and hashing to tell those apart. Eviction only costs a fresh measurement, never a different answer.

Only the two call sites change: baselineFor asks for the reference box and drawTextAt asks for the text's box. The fallbacks stay as they are: an empty ink box still gives 0.86 of the height, or draws at the plain baseline.

The test should pin down that caching never changes output. Draw a bilevel strip first, then a smoothed board that previously showed a preview without unit prices. Compare these with a smoothed board drawn fresh first, followed by a strip. Use remark lines whose tall or deep signs force shifting or shrinking, and a trailing-blank variant so that one order works from texts not measured before. Then measure thousands of other remark lines to force eviction, and check that both renderings still match exactly.